The help code's measure of how deeply a help page's HTML nests only counts `<ul>`/`<ol>` lists. Deep nesting of any other element goes unnoticed. So do tags that are never closed and keep everything after them nested inside, and lone `<` characters. The same happens with tag-like text inside comments, scripts or styles, which the toolkit's HTML reader treats differently from real tags. The depth reported should match the nesting the toolkit's reader actually builds from the page, for every element, so that whatever relies on this number judges real pages correctly.

Today `HelpListDepth` walks every `<` in the text and uses `IsListTagAt` to match "ul" or "ol" case-insensitively as a whole tag name. An opening list tag raises a counter and a closing one lowers it, clamped at zero. The function returns the highest value reached. Nothing else counts. A page made of deeply nested divs or tables reports zero. So does a page full of unclosed non-empty tags, or a trailing `<` with no `>`. Text like `<ul>` inside a comment or a script still counts as a list. The number is probably used to keep pages within what the toolkit's HTML reader handles, so it should describe the reader's nesting, not list syntax.

Counting every opening and closing tag naively would be wrong in the same ways. The reader has its own rules, so I want to reproduce them. First I read the tags as the reader reads them. A name is the run of characters after `<` up to whitespace or `>`, capped at 255, and upper-cased. Everything then runs to the next `>`. A `<!--` comment is skipped up to a `>` preceded by two dashes, and whitespace other than `\v` and `\f` may sit between the dashes and the `>`. A comment with no end skips only its opening. After a SCRIPT or STYLE opening tag, the raw text is skipped until a `</` followed by the name. That name match ignores case and tolerates spaces, tabs and newlines, and it stops on `<` or `>`. If no such closer exists, the position stays where it was. A `<` with no `>` after it ends the scan. Unless it starts a closing tag or is the last character, it still becomes an element holding nothing.

Next I decide which openers are closed. A closing tag closes the nearest opener of the same name that nothing has closed yet, so I keep a map of stacks by name while reading. With that information, the depth at any point is the number of openers open now that will be closed later. To that I add every opener seen so far that is never closed, because such an element swallows everything after it. I leave out tags whose element holds nothing: AREA, BR, LI, P, IMG and the rest of that set, plus names that do not start with a letter, such as `!DOCTYPE` or a bare `<`. An unfinished trailing `<` adds one level at its position.

Edge cases to get right: a closing tag with no opener does nothing and does not drive anything negative. Mixed case in names must match. Attributes must not leak into the name. A comment or script holding tag-like text contributes nothing. An unterminated comment must not hide the rest of the page.

Because the meaning changes from list depth to overall nesting depth, I rename the function to `HelpNestingDepth`. Its callers and its declaration in the header need updating. Any threshold a caller compares the result against probably needs a fresh look too, since typical pages now report higher numbers. The new code needs `<functional>`, `<map>`, `<string>` and `<vector>`.

Tests should pin down several cases. Nested divs count level by level. Unclosed `<p>` and `<li>` add nothing, while an unclosed `<div>` keeps adding depth to what follows. Tags inside a comment, including one with spaces before its `>`, are ignored. Tags inside a script are ignored up to its closer, even one written as `</ script>` or in a different case. A trailing `<` with other characters but no `>` after it adds one, a stray closing tag is harmless, and plain list nesting still gives the depth the old function gave.